Running a backup into a folder that already holds an earlier backup currently rewrites the earlier files in place. If one of those files cannot be written, for example a preset file made read-only, the run fails partway and leaves a mix of old and new files. Re-running a backup should replace the earlier set whole or leave it untouched. Permissions on individual old files should not matter. If the new set cannot be written, the error should name the folder where it could not be created. A folder that holds files which are not part of a backup should be refused before the device is contacted.

As I understand the backup command, `--out` names a folder and the preset files plus `manifest.json` are written straight into it. When that folder already holds a backup, each file is overwritten one after another. A preset file the user cannot write therefore stops the run midway, and an interruption at any point leaves some presets from the new device beside others from the old one. Because the manifest and the preset files no longer match, a later restore may quietly use the wrong data.

I want the folder replaced as a unit. The new set goes into a fresh folder beside the target, in the same parent, and only once it is complete does it take the place of the old one. I also considered writing each file to a temporary name and renaming it over its counterpart. That gets past the read-only file, but it is still file-by-file, and a failure after preset 3 still leaves a mixed set. Building the whole folder first means the old backup either stays exactly as it was or is gone entirely. The cost is that creating the new folder needs write permission on the parent rather than on the target. So when that fails, the message should name the parent, as in "cannot create a folder in <parent>: Permission denied". The user should not see a confusing error about the backup folder itself.

Swapping whole folders brings a danger: anything else in the target disappears with it. So before the device is asked for anything, I check the folder's contents against the names a backup produces, meaning the preset files and the manifest. Anything else is refused with a message of the form `<folder> holds "notes.txt", which is not part of a backup`. Doing that check first also keeps the bus quiet on refusal. After the swap, no temporary or leftover folder may remain in the parent.

The main test difficulty is that tests probably run as root, and root ignores file permissions. A read-only preset would then prove nothing. I plan to add a small helper, `AsOrdinaryUser`, that, when `geteuid()` is 0, looks up "nobody", `lchown`s the paths that user must own, and returns a `setpriv` prefix with the uid and gid and cleared groups. When not root it returns an empty string. `Run` and `ExpectFailure` then need to accept that prefix for the command. Whether they already do still needs a look, and if not they need extending. For the denied-parent case under root, I chown `work` back to root after setting it to 0555, so that nobody really cannot write there.

The test should pin down several things. First, a backup of device 1, then one of device 3 into the same folder while preset 4 is 0444, succeeds. Both the manifest's device name and the name inside preset 4 read "ORB 3", and `work` holds exactly one entry. A restore of preset 4 from the folder still works. Second, with `work` made unwritable, a new backup fails with the parent-named message, the manifest is byte-identical, and restore still succeeds. Third, after a stray `notes.txt` is added, the backup is refused before the device is touched (the simulator's frame check reports "ok"), and both the manifest and the note are unchanged.

The `fs::permissions(dir_, 0755)` call at the start matters. It lets "nobody" reach the test directory at all, which is probably created with tighter permissions.